Two sheet tests each carry their own hand-written loop that waits, in idle turns, until the listed names match what another run left, giving up after a deadline. The two copies differ only in the expected list and the time limit. I want one shared way for tests to wait for the listed names, so the next test that needs it does not copy the loop again.

Today both tests build a std::function that captures by reference a deadline and the expected vector. When the list does not match yet and the deadline has not passed, it sleeps 50 ms, pushes an idle of 100, and pushes itself to the front of g_steps. The deadline is set inside a step, so the time limit counts from when the waiting starts, not from when the steps are queued. To share this, I add a helper to the common pflegetest header beside listed(). It takes the wanted list by const reference and a deadline by value and re-queues itself through a lambda that copies both, so nothing dangles once the test's local vectors go out of scope. A wrapper step works out Kov_Clock_Ms() plus the limit only when that step runs, which keeps the timing as it is now.

The header then needs chrono, cstdint, thread and kovclock.h. One test file can drop its chrono and thread includes. Both tests switch to the wrapper with their own limits of 3000 and 5000 ms. The checks after the wait stay as they are, so a timeout still fails on EXPECT_EQ(listed(), ...). A test that passes after the refactor shows the behaviour held.